The shared model struct mixes real data (sensors, profiles, run flags) with purely UI window bookkeeping: diagram selections and open flags, the print sensor choice, the inhibit-reset sensor, the browse path, screen size, comsettings and the alarm-window flag. That bookkeeping should live apart from the data model. Then the model stays about measurement and configuration state, and window handling can be reasoned about and tested on its own.

Right now model carries detail_sensor, barpic_sensor, barpic2_sensor, the matching *_open flags, print_sensor, inh_reset_sensor, browse_path, screen_px_width/height, comsettings and alarm_window_open. The diagram code reaches them through member pointers such as &model::barpic_sensor, stored in bar_window_config. I am moving these fields into a separate window_state struct, declared in ui/logic/window_state.h. I am not splitting model into nested substructs, because the bar window configs already address the fields with member pointers, and a flat separate struct keeps that pattern working with window_state::* pointers. The profile pointers such as &model::diag_speed_profile stay on model, since they are data and not window state.

Every consumer has to change along with it. bar_diagram_windows now takes the window_state next to the model and the box. The test harness probably exposes windows() next to m(). The tests that read h.m().barpic_sensor, detail_open and similar move over. In this integration test, the bar and detailed windows, once hidden by the alarm window, should still show their selection and open flag through the new accessor. That pins down that hiding keeps the state and does not clear it.